The pages that own request bindings have no single way to learn when a read or write has finished. Asynchronous outcomes reach only the OnReadDone/OnWriteDone callbacks, and synchronous ones only the return value, so a page cannot apply its page-wide rules after every operation. The binding should announce the end of every read and write: synchronous or asynchronous, successful or failed, with the error that applied. It should stay silent once destruction has begun. A disabled request should send nothing, leave the shown controls and list untouched, and report false when synchronous.

Right now the binding reports outcomes unevenly. The asynchronous handlers readDone, finishRead and writeDone call OnReadDone or OnWriteDone and reportSuccess, and that is all. The synchronous paths in Refresh and Apply only return a bool and call reportSuccess. A page like the ones moving onto QxPage, which wants a rule such as "keep Apply enabled after a failed read", would need both the callback and the return value. It would also have to handle the exception branches in the async handlers, which show an error and return without calling any callback. I want one notification at the end of every operation, so I am adding two Qt signals, readFinished and writeFinished, that carry a QxSNMPError. Signals fit better than reusing the callbacks, because the callbacks are single slots that page code may already fill, and a page may want several listeners.

Every exit then needs a result record. On the async side the answer is already there, and in the exception branches I copy the answer and put the exception's code and message into it. The synchronous side only has the bool. I take the request's LastError, and I clear it just before Read or Write so an earlier failure cannot be reported again. If the request failed but recorded nothing, I fall back to QX_ERR_UNKNOWN with its code text, so a failure never goes out as QX_OK. Success uses the existing successRecord.

Emission must never reach a destroyed object. I route every emission through one helper that checks *alive_. Where a user callback runs first, such as OnReadDone in the error branch of readDone, the callback may delete the binding, and then the member alive_ is gone too. So I copy the shared pointer into a local before the callback and test that copy before emitting. The success paths already hold such a local copy, so they follow the same pattern. The signals always come after the callback, as the header will say.

The disabled request needs its own fix. In asynchronous mode Refresh sets Busy, then drops it again and returns true. That happens only after BeforeRead has run, the filter text has been taken and RowCount has been reset to 0. In synchronous mode Enabled is never checked at all. I am moving the check to the top of Refresh, before BeforeRead, and returning Asynchronous: true when asynchronous, because nothing went wrong in sending, and false when synchronous, because nothing was read. No signal fires in this case, since no read took place. A page waiting on readFinished must not count a skipped read as a failed one.

The order of signals matters when a table write refreshes afterwards. In Apply I emit writeFinished before the Refresh call that follows. In writeDone it comes before the RunGuarded refresh. A listener therefore always sees the write's result before the read's. The header needs the signal declarations, a private emitFinished, and a note on Refresh about disabled requests. The pages adopting QxPage will connect to these signals, and their setReadFailure rules probably depend on them. The QxPage code still needs checking to confirm it connects as expected.

Tests should cover the following:
- A successful synchronous read and write each emit exactly once with QX_OK.
- A synchronous failure carries the request's LastError, and not a stale one from an earlier call.
- A failure with nothing recorded yields QX_ERR_UNKNOWN.
- The async error and exception paths emit the right code and message.
- A binding deleted inside OnReadDone or OnWriteDone emits nothing and does not crash.
- A disabled request emits nothing, leaves RowCount and the controls untouched, and returns false when synchronous and true when asynchronous.
- For a table with RefreshAfterWrite, writeFinished arrives before readFinished.